In the ECU parameter dialog, the code that builds each combo box pairs every item table with an item count typed in by hand: 2 for most of them, 3 for the frame format. If a table gains or loses an entry, the combo silently shows too few items or reads past the end of the table. I want each ECU parameter combo built from its item table directly, with no separate counts to keep in sync. The choices each combo shows today should stay the same.

Right now the kCombo branch in the CDialogSetEcuPara constructor creates a QComboBox through Numbered. It then runs a chain of independent if statements, one per id, and each one calls a local lambda with an item table and a literal count. The counts (2, 2, 3, 2, 2) are the weak point. Nothing ties them to the real size of kBaudrateItems and the other tables. The chain also sits inside a switch on c.kind, which makes the constructor harder to read.

There is already a MakeCombo helper, which probably takes the id, an item collection and a parent, and does the numbering and population itself. I'll use it and move the id-to-table mapping into a small function in the anonymous namespace, EcuParamCombo, written as a switch on the id. Passing the tables themselves lets MakeCombo work out the length, probably from the array type. I still need to confirm its signature accepts these arrays as they are declared. Building the combo in one call also matches how the kDecimal case already works through MakeDecimalEdit. An id with no table falls to the default and gets an empty combo, which is what happens today when none of the ifs match. I need to check that MakeCombo applies the same id numbering that Numbered does, so lookups by id keep working.

Tests should check each combo's item count and texts against its table: two entries for baud rate, three for frame format. They should also check that the CAN baud rate and DLC format combos still have the CAN box as parent, and that every combo still carries its id.